The include block at the top of this MIT-SHM presentation test does not follow the project's include ordering. Its own header comes last, and project headers are in angle brackets. It should match the project-wide include convention so formatting checks and readers see the usual order.

Today the test includes gtest and the POSIX headers first, then the test-support headers in angle brackets, then the standard library headers, and only at the end "gpu-window/x11_shm.hpp". The header under test therefore never gets a chance to prove it is self-contained. The test-support headers also look like system headers, which is inconsistent with how project headers are written elsewhere. I want the header under test on top, set apart by a blank line. After it come the system, gtest and standard headers, then the project's test-support headers in quotes. This is probably what the formatter's include-category rules expect.

The one constraint I must keep is that X11/Xlib.h stays after everything else. Its macros clash with other headers, so it stays outside the sorted groups with its comment. No behaviour changes. The existing tests just have to still compile and pass. A compile failure here would reveal a missing include inside x11_shm.hpp. Other files likely need the same reordering, and I should look at them.